The sources have drifted away from one formatting style. Includes are out of alphabetical order, some lines run past the column limit while others are wrapped early, and switch cases, tables and lambdas are laid out differently from file to file. In the main window source, several include lines sit out of order, and a few statements are wrapped for no reason. The whole tree, this file included, should match the project's formatter output exactly. Then a formatting pass is a no-op and future reviews show only real changes. Behaviour must stay identical.

The main window source builds up its state in a handful of places: the kButtons and kPanes tables, the kAboutText string, the FirmwareStatus sinks wired in the constructor, the pane width calculation in CreateStatusLine, and small bits of control flow in SaveDataFileCommand, SetTransferControls and keyPressEvent. None of it is wrong in behaviour. The problem is layout. The include block lists gui/artwork.h, core/status_texts.h, core/window/firmware_status.h and gui/mouse_guard.h after the gui/pages and gui/report_printer headers instead of in sorted order. Some statements, like the kAboutText definition and the width expression, run over the column limit. Others, like the focusBefore_ condition, are broken onto two lines even though they fit on one.

The cause is that code was written and edited by hand without running the formatter consistently. The same drift shows up elsewhere: in the CLI history command, in the simulator host, and in the settings page, where case labels and their break statements sit on separate lines. I mean to run the formatter over the whole tree in one sweep rather than fix this one file. Otherwise the next touch to any of those files mixes a reflow into a real change.

I'll let the tool's output stand as-is rather than hand-tune it. The code nearly invites an exception for the two tables. kButtons currently has one entry per line, and the formatter will pack two entries per line. kPanes gets packed four and then two per line with padding. That reads worse, and I could fence those tables with formatter-off markers. But each fenced region is a place the tool stops enforcing anything, and people then argue about which regions deserve it. I'd rather have one authority, and accept the packed tables. Short case labels collapsing onto one line, as in keyPressEvent's Enter and default branches, come from the same settings, so they're consistent with the other files.

The edge case I care about is include order. Sorting moves core/status_texts.h, core/window/firmware_status.h, gui/artwork.h and gui/mouse_guard.h ahead of the gui/pages headers. If any header relied on something being included before it, the reorder would show that as a compile error. So each header should be self-contained, which the build will confirm. The other thing to check is that the reflowed lambda list for FirmwareStatus::Sinks still passes the same three callables in the same order: status text, progress scaled by kProgressRange, and the close-port callback guarded by busy_. Reflowing only moves whitespace, but that initializer is the one spot where a careless hand edit could swap arguments, so I'll read it once more.

Nothing beyond the formatting sweep needs to change in code. The other files get the same treatment in the same sweep. These are the CLI history command's include order and long UsageError line, the simulator host's SystemError and brace spacing, and the settings page's switch statements and includes. I'll probably also need a look at whether the formatter configuration in the repository matches what produced this output. If it doesn't, a later run would undo the sweep.

As for tests, there is no new behaviour to pin down. The full build must succeed and the existing test suite must pass unchanged. That covers the status line widths, the button table order that MainWindow::CommandButton indexes into, and the key handling. A formatter dry run over the tree should then report no differences. That check is the thing that keeps this from drifting again.